Enumeration and array fields are still built by separately registered readers, outside the core object model. The core needs to read and write enumeration fields, array fields and array references itself, and to persist enumerations with a module. Without that, modules holding such fields cannot be loaded, saved and used like any other.

This header forward-declares the object model: signatures, objects, fields and the handles and lists that hold them. Today it has no names for enumeration types, and InterArrayField is its only array type. Field::makeFrom hands enumeration and array record kinds to readers that other parts of the library register, and the header's comment names only signatures, objects, fields and their handles and lists. I am moving those kinds into the core. Field::makeFrom then dispatches FRK_ENUM, FRK_ENUM_REFERENCE, FRK_PROC_ENUM, FRK_ARRAY and FRK_ARRAY_REFERENCE directly. Field gains a virtual enumeration() that returns EnumRep*, and ObjectStore opens and discards an EnumRep table. Headers that only mention these types should not pull in enum.h or tarrfld.h, so I forward-declare ArrayReferenceField, InterEnumField, InterEnumReference, InterProcEnumField, EnumRep and EnumEntryList here, and I widen the header comment to match.

Other code has to follow. The RegisterReader comment should now mention only methods. ModelTest has to write the EnumRep table when it saves. Text unloading can use enumeration() to leave Boolean values alone and to cut a display text such as "2 - MatchOne" down to its entry name. The fuzz test should add an "Enumerations" stream. It should read and write enumeration fields and index and resize arrays, and it must pin down that bad records fail with ObjectLoadFailed or ModuleOpenFailed, never crashing.